Finding an object in its parent's children list means searching the list entry by entry. For an object with many children this becomes slow whenever code asks for a child's index again and again, for example when saving or through IndexOf. Main lists already avoid this because their items remember where they sit. Children lists should get the same quick look-up, with correct results after entries are erased or inserted. An item the list does not hold must still give -1. There should also be only one way of looking up an index, not two that behave differently.

Today only an owning main list uses a remembered position. RememberedPosition checks mainPosition_ directly. MovedPosition then looks back up to erasedSince_ places, because an entry only moves towards the front when something before it is erased. IndexOfItem renumbers the whole list only when erasedSince_ is over kMovedSearchLimit, the list is longer than kDirectSearchLimit, and Holds agrees. Otherwise it falls back to a reverse linear search. PositionOf is a second entry point meant for repeated look-ups. A non-owning list, which includes an object's Children, always pays for the linear search.

I want a children list to remember positions as well. An object sits in at most one parent's children list, so one slot per object is enough. I'll keep it on TOMEDObject as a private mutable childPosition_, with TOMEAbstractList as a friend. A flag set through HoldChildren marks the list. PositionSlot returns mainPosition_ for an owning list and childPosition_ for a children list holding a DObject. For anything else it returns none, so plain reference lists keep the linear search. KnownPosition merges the two old helpers: first the exact slot, then the short backward search, updating the slot when the item is found.

The renumbering path also needs to work for both kinds of list. When the known position fails on a list longer than kDirectSearchLimit, I check Holds first, so an item that is not held returns -1 at once without a scan. Then I renumber and read the fresh position through KnownPosition. I no longer require erasedSince_ to exceed the limit. A position can also go stale in ways the backward search misses, probably insertions that push entries towards the end. With the fallback in IndexOfItem, PositionOf can simply call it. The erasure bookkeeping moves into Left, so every path that drops an entry counts it the same way. Wherever Children is built, probably the TOMEDObject constructor, HoldChildren still has to be called. Moving and re-parenting code needs a look too.

Tests should cover these cases:
- the index of children after erasures near the front, and after an insertion in the middle;
- a long children list that has been reordered;
- an object asked of a list that does not hold it, which must give -1;
- an owning main list, which must give the same results as before;
- a non-owning, non-children list, which must still find its items by searching.